Checking whether a table exists runs a catalogue query on every call, and the outbox count and table creation ask it again and again. A table already found should be remembered for that connection. A reopened connection, or a statement that fails on it, should make the check ask the database again.

Today HasTable prepares and runs a look-up on every call and throws on failure. create_table and TOutbox::PendingCount call it each time, so a steady cost is paid for an answer that rarely changes. The program drops no table, so once a table is seen on a connection it can be trusted. Another process may still drop one, which is why the memory must not outlive doubt. I keep a mutable set of lower-cased names on TDatabaseConnection, so the const callers can use it. I add TableSeen for the connection's own database only, with no schema argument. I keep HasTable as it is, because other callers may need a fresh answer or a schema.

Only positive answers are stored. A missing table is asked about again, so one created later is found. Close clears the set, and so do both error() overloads. Every failure passes through them, so a dropped table clears the set at its first failing statement. Lower-casing assumes table names match without regard to case, which probably holds for these stores. A test should pin three things: a table created after a negative answer is then reported, a second call does not query again, and after a failing statement or a reopen the database is asked again.